When a dictation recorder is opened from the dictation list, its option bar cannot open the case-file list or the login screen. Linking a dictation to a case file therefore fails. The recorder opened from this list needs both screens available so case-file selection works.

Right now `ListeDictViewController::openRecorder` builds an `AudioRecordControllerThree` and calls `viewDidLoad` directly. It never tells the recorder's option bar how to show the case-file list or the login view. The option bar probably keeps openers that stay empty unless the caller fills them in, most likely so the audio code does not depend on the casefile classes. That leaves the case-file actions doing nothing from this entry point. I'm keeping that separation. I'll inject the openers here, before `viewDidLoad`, rather than have the recorder include the casefile headers itself. The list opener is `DossierListeViewController::opened`. The login opener is a small lambda that forwards the search text and moves the `CaseFileAnswer` callback into a new `LoginViewController`.

Setting the openers before `viewDidLoad` matters. Setting them afterwards could leave a window where the bar has no openers. This probably also applies to the case where the recorder refuses to open, though I still need to check how the refusal path uses them. Any other place that creates a recorder probably needs the same wiring, which I still need to check. A test should confirm that a recorder opened from this list can trigger both openers, and that the login opener passes along the search text and the answer callback.